Settings and project files that the Windows build writes on a Polish system are not UTF-8, and today there is no way to state which Windows code page they use. Their Polish text can therefore be read back wrongly. I want a registry setting for this code page, defaulting to Windows-1250, so those files are decoded correctly and users can change it.

The settings table in makeTable() lists every key with its id, store, section, key name, type and default. Registry keys like download_server and wifi_password sit together in one block. Nothing in it records the code page of non-UTF-8 settings and project files. I'm adding a Registry string key, ini_codepage, defaulting to "Windows-1250", with a matching IniCodePage entry in the Setting enum placed right after WifiPassword, so the enum and table order stay aligned. A string holding the code page name is better than a boolean "Polish" flag because other locales' files can then be handled. The code that reads those files still has to use this setting, and I need to check where that happens.

The test for every key currently loops over the table itself, so it cannot catch a row that is missing or has the wrong default. I'm rewriting it against an explicit reference list of key, store, section and default, including ini_codepage with its Windows-1250 default. For each row it finds the matching entry by key and section, checks the store, checks the fresh value against the default, and checks that writing a value round-trips.